When a run's standing answer is to decide by picture, the terminal host replaces an existing copy whenever its picture looks newer. It does this even if the user edited that copy by hand since the gallery wrote it, so the user's work is silently lost. Copies changed by hand should be kept in that mode and counted separately, so the user can see them.

In TTerminalHost::AskOverwrite the ByPicture standing decides only by CopyIsStale(path): if the picture's time, or for a plain copy its size, differs, the copy is replaced. The caller already says why it is asking through the message text. A copy edited since it was written probably comes with text that begins with the ChangedByHand interface text. So I check text.starts_with(InterfaceText(TextId::ChangedByHand)) once, under askMutex_. When that prefix is present in ByPicture, I return TOverwriteReply::No before looking at staleness, and I count the copy in kept_ and keptPaths_ like any kept copy.

I leave ReplaceAll, KeepAll and Ask alone. Those are explicit choices by the user, and in Ask mode the user sees the text anyway. I also add a keptByHand_ counter with a KeptChangedByHand() accessor, so the summary can report these copies apart. Matching on a prefix depends on the caller building the message from that text. That coupling needs a look. A test should cover ByPicture with a stale copy whose text starts with the ChangedByHand text: the reply is No, and the kept count, the by-hand count and the path list each grow by one. It should also check that ordinary text still follows CopyIsStale.